The gesture recogniser's members (the line stroke, the stroke sequence and the detector that watches drags in a widget) are named with a leading underscore. Newer widget code, such as the animated bar and the attribute panel, names private members with a trailing underscore. Reading across these files, the two styles clash, and new code has no clear rule to follow. I want the gesture code brought in line with the trailing-underscore convention, in both header and source. Its public interface, the accessors callers use, and gesture behaviour must not change.

The gesture code has three classes. GestureLine keeps a running offset in _gestureX and _gestureY. It uses them to decide when a stroke has started, when it is complete, and when drift along the counter axis has reached tolerance. GestureSequence keeps _gestures, _callback, _index and _tracking, and moves through the strokes as deltas arrive. CustomGestureDetector holds _area as a QPointer, a _sequence, and _dragging and _last for the mouse state its event filter tracks. All of these are private. The public flags on the gesture (started, completed, failed, direction, distance, startDistance, tolerance) are plain names without underscores.

Nothing here is broken. The need is one naming style. Other widget classes already use trailing underscores: color_ and anim_ on the bar, scroll_ and column_ on the attribute panel. The gesture files are the odd ones out. In class scope a leading underscore before a lowercase letter is allowed, so this is about consistency, not correctness. But the leading form is also close to reserved spellings, which is one more reason to drop it. I could instead adopt Qt's m_ prefix, since the detector is a QObject-derived class. But that would add a third style, and the rest of the project has clearly settled on the trailing underscore. So I rename each member to gestureX_, gestureY_, gestures_, callback_, index_, tracking_, area_, sequence_, dragging_ and last_. Everything else stays as it is.

The header and the source have to change together. The header declares the members and also holds the inline accessors tracking(), index() and sequence(), which return them. Those accessor names stay the same, so callers and tests that use them need no change. The new member names don't collide with the accessor names either: tracking_ and tracking() are as distinct as _tracking and tracking() were. I still need to search for any friend class or test that reaches into these private members directly, and for any leftover leading-underscore names elsewhere in the gesture code. A missed reference would only fail the build, but I'd rather catch it now.

The logic must come through word for word. That covers a few easy-to-disturb spots. Both offsets are reset to zero once startReached() is true, so the starting movement counts again. The drift is checked against tolerance with >=, while completion uses strict < and >. In dragUpdate, control falls back to the previous stroke while the current one hasn't started, and tracking stops if that stroke fails. The index is compared against the size of gestures_ to fire callback_(true). dragEnd fires callback_(false) only while still tracking. The constructor initialiser order also matters. callback_ comes after gestures_ in the declarations, and sequence_ after area_, so the initialiser lists must keep that order to avoid reorder warnings. They already do.

The detector's event filter keeps its behaviour too. A left press inside the area, or inside any of its descendants, starts a drag and records the global position in last_. Moves with the left button held send non-null deltas to sequence_. A left release ends the drag. Only names change there. The installation on qApp in the constructor and the destructor's cleanup are left alone.

No new test is needed for a rename, since it should not change behaviour. The existing sequence tests are what should pin this down. A stroke must not start before startDistance, a completed sequence must call back with true and stop tracking, drift past tolerance must fail it, and releasing early must call back with false. All of that runs through tracking() and index(), so those tests should pass unchanged. If they do, and the build has no reorder or unused-member warnings, the rename is complete.